Working on a line or train description means editing, then rerunning `scenario compile` by hand, then rerunning `scenario plot` to see the result. That loop is slow. I want `scenario compile` to be able to draw the compiled scenario to an SVG in the same run. I also want it to be able to stay running and recompile, and redraw, each time either description is saved. It should stop cleanly on Ctrl-C or SIGTERM, exit with 0, and leave no stray temporary files.

The help table `voci` has one entry per subcommand. Each entry holds a one-line usage string and a longer text. For "compile" both currently stop at `[--force] [--json] [--quiet] [--verbose]`, and the option list ends with `--verbose`. The new options, `--plot FILE.svg` and `--watch`, are implemented elsewhere, in the compile argument parsing and driver, and probably reuse the plot subcommand's rendering. The help has to name them in both forms or users will never find them. I add them to the short usage, add a continuation line to the long usage aligned with the one above it, and add two entries to the option list. `--plot` refers to 'scenario plot' rather than repeating what that subcommand draws.

The `--watch` text is the contract, so it has to match what the driver really does. Saving "in place or by a rename" matters because editors that write through a temporary file and rename it would otherwise be missed. The watch stops on Ctrl-C or SIGTERM with exit 0 and leaves no temporary file behind. After each compilation it prints a line of the form "scenario: compilation N: RESULT (exit S)" on stdout. With --json it prints each compilation's object instead, and with --plot it redraws the picture. A test should check that `scenario help compile` and the short usage both mention the two options. The watch tests should pin down that exact progress line, the per-compilation JSON, and exit 0 on SIGTERM.